File-reading failures are reported as ready-made text strings, plus a separate "file missing" flag. Callers cannot tell causes apart or render the reason for the caller's context. Read failures should carry a structured reason. Each caller should turn it into wording only where it shows the reason to the user.

Right now the template loader builds its size-limit message with duvodVelikosti(NejvetsiSoubor). nactiSablonuZeSouboru also passes its QString out-parameter straight into prectiSoubor, which fills in text and returns an optional. The shared reading code (prectiDoKonce, otevriKCteni) is moving to a reason value, Duvod, which knows whether the file is simply missing. prectiSoubor therefore returns a result that carries either the bytes or that reason. The template file has to follow.

In nactiSablonuZeSouboru I check the result myself. On failure I set *chyba from obsah.duvod().slovy(px42::verzeVolani()) and return false. Otherwise I hand the bytes to nactiSablonu. For oversized content, nactiSablonu uses Duvod::velikosti(NejvetsiSoubor) rendered the same way, so both paths produce their wording through one route. This file probably needs the header that declares px42::verzeVolani, as the other callers include texty.h. A test should check that a missing file, a directory, and an oversized template each give a non-empty chyba and a false return.